When an edit changes the text around the caret but leaves the caret at the same byte offset, assistive technology is not told that the caret moved. Screen readers then keep describing stale surroundings. This happens after pasting over a selection that sits before the caret, or after an undo that restores text of the same length. Every edit that places the caret should report a cursor position change, even when the offset stays the same.

At the end of an edit, and in the branch for rectangular pieces, the code puts the caret with applySelection(caret, caret, false). Undo and redo go through restoreAfterHistory, which calls setPlainSelection(range.end, range.end). I expect applySelection to emit cursorPositionChanged only when mCaret actually changes, so an unchanged offset produces no signal. For a screen reader, though, the caret now stands in different text, so the notification is needed.

I'll add a small private helper, placeCaretAfterEdit. It remembers mCaret, calls applySelection, and emits cursorPositionChanged itself if the offset did not change. Putting the forced emit in applySelection instead would signal on every plain caret move with no edit, which is wrong. In the rectangular branch I call the helper only when a replace really happened; when nothing changed, the plain applySelection stays. restoreAfterHistory sets mRectangular to false itself, since setPlainSelection did that before, and then uses the helper. I still need to check that the rectangular path does not emit twice for one edit. A test should undo a same-length replacement, and paste over a selection ending at the caret, and assert that cursorPositionChanged fires exactly once in each case.